The corvexa-langpack tool reads its whole input file into memory before it checks the size against CMyLzmaPack::kMaxUnpackedSize. A huge or sparse file is therefore fully loaded before being refused. A pipe that never ends keeps growing the buffer with no bound. The tool should refuse an oversized regular file before reading any of it, and stop reading a stream as soon as the limit is passed. It should still report "cannot read" and "is too large" as it does now.

Right now ReadFile builds the vector from istreambuf_iterators over the whole stream and returns only a bool. main then compares input.size() against CMyLzmaPack::kMaxUnpackedSize. The limit therefore takes effect only after every byte is in memory. A multi-gigabyte file, or a sparse file with a huge apparent size, costs that much allocation before it gets rejected. A pipe such as /dev/zero never finishes at all. The check belongs inside the read.

I'll pass maxBytes into ReadFile and have it return one of three results: read, unreadable, or too large. main can then keep its two separate messages. For regular files I ask std::filesystem for the size with the error_code overloads, so nothing throws. I refuse only when file_size succeeds and exceeds maxBytes. If the size lookup fails, I fall back to reading. Stat-ing first and skipping the stream is not enough, because the file can grow after it is measured and pipes have no size. So the read itself goes in 64 KiB chunks, and each chunk is checked before it is appended. That also covers pipes, which then stop at the limit instead of running forever. A stream error at the end still counts as unreadable. The iterator include goes away and filesystem comes in.

Edge cases: a file of exactly maxBytes must be accepted, since both checks use strict greater-than. A failed open stays unreadable. The library side is moving to a similar size-first read, but this tool keeps its own ifstream-based reader rather than depending on it. Tests should cover a regular file one byte over the limit, which is refused as too large before any read. They should cover a file at exactly the limit, which is accepted, a pipe feeding endless input, which stops as too large, and a missing path, which reports cannot read.